On xterm, urxvt, alacritty and GNU screen, scrolling in the viewer leaves copies of its title in the terminal's scrollback: six Down and Up pairs left seven titles there. No key of the viewer (Down, Up, PageDown, PageUp, End, Home) should push anything of the view into the scrollback. Scrolling should stay cheap on a real terminal, though it may cost a little more per step than it does now. Users scrolling back after quitting should find their own history, not a stack of viewer titles.

Today a Down lets the terminal scroll the view itself. The row it leaves blank is drawn once, and of the status line only the count is rewritten, which the test DownSendsTheTerminalAtMost300Bytes holds to 300 bytes per step. The trouble is in how that scroll is done. Those four terminals treat a row deleted at the top of a scroll region that begins at the screen's top row as a row scrolled off the screen, and keep it in their scrollback. Probably the viewer's scroll sets such a region, so each step keeps the title row.

I want every scroll region the viewer sets to start below row 1. The top row then never leaves through a scroll, and it is drawn once per step instead of moving with the rest. A full redraw or clear would avoid the region, but it costs far more bytes, and some terminals move a cleared screen into their scrollback anyway. Drawing the top row costs something, so I raise the Down budget from 300 to 400 bytes. The test becomes DownSendsTheTerminalAtMost400Bytes, and its comment says that the top row is drawn once. The test still checks the view after 50 Downs with ExpectView.

A new test should catch the region itself, not a particular terminal's behaviour. For each of Down, Up, PageDown, PageUp, End and Home, pressed after two Downs so that there is room to move both ways, it takes the terminal bytes. It finds each "ESC [ 1 ;" followed by digits and fails if an 'r' ends it. The check needs at least two digits after the semicolon, so a cursor position or other sequence is not mistaken for a region. It runs with a full four-column screen in scroll mode.